In the connection test, the commands that set the simulated module's inputs are sent without checking that the simulator accepted them. If one is rejected or lost, the test fails later as a vague lamp timeout. Other tests check the simulator's "ok" in different ways. Every command should be confirmed at the point it is sent, so failures point at the real cause.

In operatorClicksConnectionCell, sim.command("inputs 0 1010") and later "inputs 0 0100" are called and their outcome is ignored. The test then relies on QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the polled lamp to change. If the simulator never applies the state, the failure shows up as a lamp mismatch after a long wait, which hides the cause. Other tests send a command and then call sim.waitLine("ok") separately. That pairing is fragile when several commands go out before a single wait, because one "ok" could cover only the first of them.

I am having command wait for the simulator's own acknowledgement and report success as a bool, and each call here sits under QVERIFY. The separate waitLine calls in the other tests go away for the same reason. The QTRY waits on the lamps still have to stay. An acknowledgement only means the simulator has taken the new state; the panel sees it only after a later poll reply. A test of the helper should check that command returns false when the reply is not "ok" or never arrives.